The rules for the node blocks of a build-side dictionary live privately in this file: how the next free node is taken and counted, how a new block is added when one fills, how blocks are freed, and how the hash is rebuilt. The saving code keeps its own copy of the "used nodes" walk and of zeroed allocation. A posting-list dictionary is about to be added that must fill and walk blocks exactly the same way. These rules should live in one shared place, so every user of the blocks agrees on them and none can drift.

Today `Insert` calls a file-local `EnsureRoom`, takes `cur_node`, links the node at the head of its bucket chain, decrements `node_avail`, and either advances `cur_node` or, when the block is now full, clears it and tries `EnsureRoom` again at once. If that allocation fails, the node stays linked and findable but `node_num` is not incremented, and -2 comes back. The next call retries the allocation because `node_avail` is 0. `db_adjust` computes `hash_num` as `node_num / 2`, bumps it by one when even, and allocates the new array before freeing the old, so a failure leaves the dictionary intact. It then relinks every used node, counting the current block as `DICT_BLOCK_NODES - node_avail`. `db_del` and `ResetBlocks` each walk and free a block list by hand.

The same "used nodes of the current block" arithmetic is repeated in the saving code's `ForEachUsedNode`. That code also has its own `FreeDeleter`/`UlArray`/`AllocZeroed` trio. The coming posting-list code needs all of this. It also needs something the head-of-chain `Insert` does not offer: `db_add_link` walks to the first posting whose code is not below the document's and splices the node in there. So I cannot just export `Insert`. Taking a free node and counting it have to be separate steps around a caller-chosen link.

I am putting these rules in a shared internal header, `db_internal.h`, under `dict_internal`. `FreeNode` makes room if needed and returns the node, or null when memory is short. `NodeTaken` advances or allocates the next block, counts the node, and returns 1 or -2. `NewBlock<T>` is templated on the block type, and there are also `FreeBlocks`, `Rehash`, `ForEachUsedNode`, `UlArray` and `Zeroed`. `Insert` shrinks to a call to `FreeNode`, the linking, and a return of `NodeTaken`. `db_adjust` becomes a forward to `Rehash`. `db_creat`, `db_del` and `ResetBlocks` use the shared allocation and freeing. I considered keeping this file's helpers and adding a second copy for posting lists, but that is the duplication I am trying to remove. Making `Insert` take a link position would push chain-walking details into a function that other callers use only for head insertion.

The delicate case is the full block whose follow-up allocation fails. The shared helpers must keep the current contract. The node is already linked, so it stays findable, but it is not counted, and -2 is returned. The next `FreeNode` must see `node_avail` at 0 and retry the allocation rather than read through a null `cur_node`. `Rehash` must still allocate before freeing and must rebuild only the used part of `cur_nblock`. `FreeBlocks` must accept a null list, because `ResetBlocks` passes `nblock->next`. `Zeroed` now takes an int, and `db_save_freq` passes `max_code`, which can be 0. The old helper allocated at least one element, so that a zero count still gave a non-null array and `!freq` did not report a false -2. I need to check that `Zeroed` keeps that minimum and handles a non-positive count the same way.

Other code also has to move. The saving file drops its local deleter, array alias, allocator and walk in favour of the shared ones. The new posting-list file includes the header and uses it. Any other place that walks blocks by hand probably deserves a look too.

Tests should pin down several things. Insert exactly `DICT_BLOCK_NODES` keys, then more, and check `node_num` and that every key is found. Simulate an allocation failure at the block boundary and check for -2, a findable but uncounted node, and a working retry. Check that `db_adjust` on a partly filled last block finds every key afterwards, and that it leaves the dictionary unchanged when allocation fails. Check that `db_renew_fast` followed by new inserts reuses the first block. Check that `db_save_freq` with no codes still succeeds. Check that `db_add_link` keeps postings in ascending document code across block boundaries.